Page windows sometimes keep showing a stale page. When the frame repaints a page by invalidating its window, the page's client area is not redrawn, so whatever was there before stays on screen. One case is after switching between print and screen colouring. Every page should redraw fully whenever its window is invalidated. The wrapping of a few over-long lines across the page and about-box code and the tests should also be brought into line with the project's formatter.

The PageClient widget that hosts each page's painted content sets Qt::WA_OpaquePaintEvent in its constructor. That attribute tells Qt the widget paints every pixel itself. The problem is the way the frame repaints a page: it invalidates the page's window rather than the client directly, and an opaque client is left out of that repaint. So the client keeps its old contents until something invalidates it directly. I could keep the attribute and change every repaint site to target the client. But the frame's way of repainting is the natural entry point, and I'd have to hunt down each caller. Dropping the attribute is the smaller fix and keeps the behaviour right for any future caller. The cost is that Qt may fill the background before paintEvent runs. That is harmless, since the client paints its whole fixed-size area anyway. I'll leave a comment in the constructor explaining why the client is deliberately not opaque, so nobody adds the attribute back as an optimisation.

The rest is formatting only. A few statements exceed the line limit: the click test in TLinkLabel::mouseReleaseEvent, and the SymLbl and Caption LogoLabel calls in AddLogoBlock. These get rewrapped, and the matching long lines in the other page and about-box sources and the test table get the same treatment. The tests' include order also needs sorting so QMenu sits alphabetically. Nothing in those edits changes behaviour.

A test should pin down that invalidating a page window makes the client paint again. It should also check that a page re-painted after a colour change, such as the printing recolour in TNoteWin::ColourLabels, reflects the new colours.